The index consistency check misses problems in the tag directory. A tag whose name is not a valid name, or two tags whose names differ only in case, pass without comment. If the directory tree itself fails verification, that failure is dropped silently. The check also cannot tell whether the index holds the tags the application expects, with the right key and FOR expressions. Finally, another handle can write while the check runs, so it may report problems that only reflect a half-finished change. The check should report all of these, and it should look at one steady state of the table.

Today `checkIndex` looks up `Index::of(table)`, flushes the table and verifies the directory tree with `cdx::verifyTree`. If that verification succeeds, it adds the directory's pages to the set of used pages. If it fails, nothing is reported; the directory pages are just left out of the used set. The check then walks each tag, compares the keys the tag holds with the keys the records call for, and ends with `checkFreeList`. It never looks at the tag names, whether a name appears twice, or whether the tags are the ones the caller meant to have. The table stays open to other writers throughout, so a concurrent write can make held and wanted keys disagree for a moment, and the check reports that as damage.

First I want the directory failure reported. I keep the status from `verifyTree` and push "tag directory: " plus its message when it is not ok. The used-page bookkeeping stays as it is. While I am at it, I also have to make the `TreeShape` brace initializer match the struct's current members. That probably means a trailing empty member, which I should confirm in the tree code.

Next come the directory rules. A tag name must be non-empty, at most 10 characters, not start with a digit, and contain only ASCII letters, digits and underscore. I test the characters with explicit ranges so the locale cannot widen them; only the leading-digit test goes through `std::isdigit` on an unsigned char. Duplicates are detected case-insensitively through an upper-cased set. That same set later tells me which wanted tags are missing. An invalid name is printed through `printable`, because it may hold bytes that should not go straight into a message.

Then the optional expectations. I add a `wanted` parameter, a pointer to a vector of `TagDefinition`, defaulting to null so existing callers keep their behaviour. Where a list is given, every tag in the directory must match a wanted name, ignoring case, or it is reported as not a tag of this table. A matching tag's key and FOR expressions are compared case-insensitively against the wanted ones. Each wanted name that never turns up is reported as missing. I chose comparison by name over comparison by position, because directory order says nothing about correctness. The header comment needs to describe the name rules, the `wanted` semantics and the writer hold. The header also gains an include of `IndexTag.h` for `TagDefinition`.

For the steady state, I move the body into a helper inside the anonymous namespace. The public function then becomes flush, `holdWriters`, run the helper, `releaseWriters`. I chose a single hold for the whole check over locking per tag, since the point is one consistent picture. If `holdWriters` fails, I return before the helper runs and before any release is attempted. After the helper, the release must run whatever the helper returned. If both fail, the helper's error is the one returned, because it says more about the check than a failed release does. I should confirm that `holdWriters` really waits for writers on other handles and does not just set a local flag.

Tests should cover these cases:
- a name starting with a digit, an 11-character name and a name with a hyphen are each flagged;
- "Name" and "NAME" are reported as listed twice;
- with `wanted`, an extra tag, a missing tag (reported upper-cased), and a key or FOR expression that differs only in case (not flagged) versus one that differs in content (flagged);
- a corrupted directory page produces a "tag directory:" problem rather than nothing;
- a second handle that tries to write during the check is held off, and writes go through again once the check returns.